The benchmark tools label their pass/fail lines with goal numbers and letters like "goalA_..." and "goalB_...". Those labels only make sense next to an external list of goals, and they drift as that list is renumbered. I want every verdict line to name the figure being judged and its bound, in the form "<figure>_le_<bound>: PASS|FAIL". Someone reading the output should then be able to tell what was measured and what limit applied without looking anything up. The header comments that describe the output format should say the same thing.

In this GUI benchmark, LongPart prints two verdicts named goalA_open_paint_le_1.5x_short_lines and goalA_paint_max_le_16ms. KeysPart prints four goalB_ verdicts covering key-to-paint p99 and max, each both overall and unpreempted. The file header says the output is one "goal..: PASS|FAIL" line per goal. The engine benchmark is being converted to plain figure names such as load_le_12x_wc and edit_max_unpreempted_le_1ms. This tool should follow the same convention so the two outputs read alike.

I'm keeping the conditions exactly as they are. longMed is still compared against 1.5 * shortMed, maxMs against 16, and the key thresholds are still 2000 and 16000 in the unit those samples are kept in. Only the labels change. I'll prefix the names with the part they belong to, long. and keys., matching the Print lines beside them such as long.paint_max_ms and keys.samples_without_paint. That keeps each verdict next to its numbers when the output is grepped.

For the unpreempted variants, I'm putting the qualifier before _le_, as in keys.key_to_paint_p99_unpreempted_le_2ms. That way the figure comes first and the bound is always the last segment, which is also how the engine tool's edit_max_unpreempted_le_1ms is ordered. The header comment changes to describe the new form. Any scripts or documents that match on the old goalA_ or goalB_ names still need a look and probably need updating. A test, or a check of a run's output, should confirm that every verdict line ends in _le_<bound> with PASS or FAIL, that no line starts with "goal", and that the verdicts are the same as before for the same measurements.